The engine's command class depends directly on the Firebird storage class, so the loan logic cannot be built or tested without the storage layer. The engine should use only an abstract store interface, with the concrete database store supplied from outside at start-up.

Today tEngine's header forward-declares tKreditStore and keeps a tKreditStore& member. The implementation files include storage/kreditstore.h and storage/database.h, and the commands open transactions through fStore.Database(). That ties the engine to Firebird. tKredit has the same tie through SetStore(tKreditStore*). The headers it uses, currency and datetime, live under engine/ even though they are plain value types. I am moving those to core/. The constructor and member switch to IKreditPort, which is only forward-declared in this header. The engine sources include engine/kreditport.h and open a transaction with tPortScope over the port instead of going through the database.

I could have the engine keep asking for Database(), but that would leak the storage type back in. Instead the session builds a tFirebirdPort over the database and the store, and passes that to both tKredit and tEngine. RenumberPlatezAbove now takes an explicit step of 1, so the call site has to say so. The Kredit() accessor and the other members stay as they are. A test should build tEngine against a fake port and check that a command which throws leaves nothing written.